When the disk forecast is on, each monitoring cycle reads the history index once before saving the day, and the day save then reads it again. The forecast also assembles today's line by hand rather than taking it from the history as saved. The forecast should use exactly what the save leaves in the index, today's line included, so that turning the forecast on adds no reads of the history. If the save fails, nothing from it should pass for the index. The saved tail must match what a fresh read of the index returns.

Today `runCycle` takes the larger of the baseline's need and `kForecastWindowDays`, and `loadRecentSummaries(needed + 8)` fills `recentDays` from that. `updateForecast` then copies `recentDays`, drops any entry dated today, and appends a line it builds from `topGrowthItems(previous, current, 3)`. That built line has only a date and the top items. Meanwhile `saveDayRecord` already reads the index to update it, or rebuilds it from the day files when it is broken. So the forecast causes a separate read, and its today's line can differ from the one the store writes.

My plan is for the store to remember the newest days of the index as it writes them, limited by a `keepRecentDays` count, and to expose them through `savedRecent()`. The monitor sets that count to `kForecastWindowDays + 8` when the forecast is on, and `recentDays` is loaded only for baseline mode. Rereading the index after the save would be simpler but keeps the extra open, which is the cost I want gone. Keeping the hand-built line risks drifting from the store's own total and growth. When a save fails, `savedRecent()` has to be empty, so the monitor falls back to `recentDays` plus a built line. If both are empty, the forecast leaves the last state alone. I am also adding `forecastError`, which reports a failed lock or a failed write of the forecast file.

The cases to cover are these. A plain append. Saving today a second time, which must replace today's line and not add one. History shorter than the keep count. A broken index that the full update rebuilds, where the tail has to come from the rebuilt index. A failed save must clear whatever an earlier save kept.

The store test saves 12 or 3 prior days, and for one case an earlier same-day record, and for another corrupts `index.json`. It then sets `keepRecentDays` to 5 and saves today. It checks that the size equals `min(5, existing + 1)` and that each entry matches `loadRecentSummaries(5)` from a new store in date, total and top count. It also checks that the last entry is today with total 3000 and growth 3001 − 1000. Last, a save with an invalid date must return false and leave `savedRecent()` empty. On the monitor side, an inotify count should show the same number of index opens with the forecast off and on.